The report viewer's file dialogs, "Загрузить..." and "Сохранить как...", let a user do more than pick a file. From inside them a report can be deleted or renamed. Operators who are only meant to view reports should not be able to change the report folder this way. The dialogs should be limited to choosing a file.

Keyboard users also need the viewer to be reachable without a mouse. Tab must move from the grid into the bottom button row (Печать, Загрузить, Сохранить как, Закрыть), go left to right, and then come round to the grid again.

Both behaviours should be locked in by tests.

Right now the viewer (TNotifyReport) opens its load and save-as dialogs, and nothing stops a user from deleting or renaming files in them. The same gap probably exists in the main window, the status window, the advanced parameters and the notify parameters, so I am treating this as one rule across the program. I'll check each of those call sites. Because the rule is shared, the assertion should be shared too. A probe in the test support code that watches the next file dialog can record whether it was shown, whether it was read-only, whether the user could still change files, and whether a bait file placed beside it survived. Every window's test can then use that probe. Testing through the real button click is better than reading dialog options off a helper, because it catches a dialog path that skips the helper.

For the viewer I'll load a report, then click bLoad and bSaveAs in turn, with a SCOPED_TRACE per case. For each one I'll assert the dialog was shown and is read-only, that the user cannot change files, and that the bait file was kept. No error message should be raised along the way. Save-as has an edge case: an earlier test shows it proposes a name and may overwrite. Under the probe, that flow must still open the dialog first rather than writing straight away.

For Tab, I'll show the window, make it active, wait until it really is active, and put focus on FlexCelGrid1. I'll then walk the focus chain with the shared tabWalk helper and find the grid in it. The widgets walked before the grid comes round should start with bReport, bLoad, bSaveAs and bClose, in that order. I'll require at least four widgets before taking the first four, so a short chain fails cleanly instead of reading past the end. If the order is wrong, setTabOrder in the viewer needs fixing.